In OrderTable, the guard clauses in append and in the equality operator put a single-statement if and its early return on two lines without braces. Other code in the file may already use a different style. The wanted outcome is one consistent, compact style for these guards, so the file reads uniformly and formatting churn stays out of reviews.

Right now OrderTable::append checks full() and returns 0 on a separate indented line. operator== does the same for the orderCount_ mismatch and for the per-element comparison inside the loop from 1 to orderCount_. The behaviour is fine. The only problem is layout: a braceless if with its body on the next line invites someone to add a second statement that silently falls outside the guard. It also probably differs from how the formatter is configured for short guards. I will put each guard and its return on one line. I am not adding braces, because the one-line form keeps these early exits compact and still makes clear that only the return is conditional.

Nothing semantic moves. append still returns 0 when full, otherwise stores the order and returns the incremented count. Equality still compares counts first and then each element via at(i). Other files may need the same treatment, which still needs a look. Existing tests for append on a full table and for equality should pass unchanged.